The portfolio tests register the "/work" page on the loopback server only after the server is already running. That leaves test setup relying on a late registration reaching a live server thread. The page should be in place before the server begins handling requests, so these tests stay deterministic.

Right now `PortfolioTest` default-constructs its `LoopbackServer` member and then, in its `SetUp` override, calls the base `SetUp` and registers the "/work" HTML answer with `server.answer`. The server's constructor builds the request handler, and the thread that runs it probably starts there as well. So the answer map is modified while that thread already exists. The handler probably reads answers under a lock, but I don't want the fixture to rely on that. I'd rather the map be complete before the thread starts.

I'll give `LoopbackServer` an explicit constructor that takes the initial answers and moves them into `m_answers` before any thread work begins. The default constructor will delegate to it with an empty map, so other tests that default-construct the server should keep their current behaviour. That still needs a look.

The fixture then initializes `server` in place with the "/work" entry, and its `SetUp` override becomes unnecessary. gtest still runs `ProfileScreenTest::SetUp` on its own. Member initialization happens before `SetUp`, so the server is ready before the base setup and the test body run.

The existing portfolio tests should keep passing unchanged, still loading the "Work" page from "/work".